The preview pictures of a converted map, and of a diff between two versions, show every cell of ground only in its tile code's colour. Users want to be able to see the map in its own tiles instead, cut from the tilesets' images. That makes the picture easier to check against what they drew in the editor. An image that cannot be used should fall back to the colours and be reported, and the work should happen only when asked for.

Today LoadZone and LoadMap turn a map into a Zone and collect its findings, but they keep nothing of the tilesets' images. By the time the picture is drawn, only tile codes are left, so it can only colour by code. The map model is the one place that still knows which tile decided each cell, along with its flips and its tileset's image. So the art has to be taken out inside LoadMap, while the tmx map is still alive. I plan to add a withArt flag that defaults to false, so existing callers keep loading without reading images. When it is set, LoadMap fills loaded.art and loaded.artProblems from MapArtOf(map, loaded.zone, …). The art is kept behind a unique_ptr so an ordinary load carries no image data. LoadZone only passes the flag through to LoadMap. The zone-script branch builds its LoadedZone with the new members left empty, because a script has no tiles to draw.

Callers decide whether to ask for art. Probably both convert and diff should ask only when the picture options want map art, and then pass the loaded art to the drawing step. A test should pin down several things. Tiles must be cut correctly by tile size, margin and spacing. Horizontal, vertical and diagonal flips must be honoured. A collection tile must use its own image. Cells the game leaves without ground must get no art. A missing image or a tile beyond the sheet must fall back to the code's colour and be reported once.